An editable combo box raises on_change only when the user picks an entry, not when the user types, so owners miss typed edits. Also, while on_change runs for a pick, Text() still shows the old entry. Owners need one reliable way to learn what the user last chose, picked or typed.

Today HandleNotification reacts only to WM_COMMAND with CBN_SELCHANGE. CBN_EDITCHANGE from an editable box is ignored, so typing never reaches on_change. For a pick, the notification arrives before the edit field is updated, so a handler that reads Text() gets the previous entry. I will handle both codes and record in typed_ whether the last change was typed. A new accessor then returns the typed text, or the selected entry's text read from the list (CB_GETLBTEXT), or from pending_items_ before the window exists. I keep Text() as documented ("as typed") rather than making it guess, because existing callers rely on that meaning.

There are a few edge cases. After typing, the selection index may still point at an entry, so typed_ has to win over the index. With no selection, Chosen falls back to Text(). SetItemIndex clears typed_ in both branches. Pick probably goes through it, which still needs a look. The pending branch is in range because pending_index_ is already clamped. The folder-choice code in the main window should probably read the new value, which needs checking. Tests should cover several cases:
- Typing fires on_change and yields the typed text even with an index set.
- During a pick's on_change, Chosen yields the new entry.
- SetItemIndex after typing yields the entry again.
- Before the handle exists, the answer comes from the pending items.